Code outside this file has no way to ask whether a save to a path may go ahead. A save follows a symbolic link and replaces whatever the link finally names, even a device node or a FIFO. The check that guards against this lives privately in this file, so callers that plan a save cannot run it first and report the problem early. I want that check available to the rest of the project, with documented outcomes, and the atomic writers should keep refusing exactly the same cases as they do now.

Today the file has a helper in its anonymous area, `replaceable`, that encodes the path and treats an embedded NUL as ENOENT. It then calls lstat, and passes anything that is not a symbolic link. For a link, it stats the final target. A missing target passes, any other stat failure returns the system's error, and a target that is not a regular file fails with notRegular. `writeAtomically` and `copyAtomically` call it before opening a QSaveFile, and `finish` calls it again just before committing. The reason is that QSaveFile renames its temporary over the link's final target.

The need is only visibility. Other callers want to ask the same question before they start a save, much as they already can with `requireRegularFile`. I am not going to write a second copy of the logic somewhere else, because the two copies would drift apart. Instead I am moving the function into the public section next to `requireRegularFile` and renaming it `requireReplaceable` to match that naming. The body stays as it is. The header gets a declaration with a comment covering the outcomes: "Not a regular file" for a link to anything but a regular file, the system's reason for cases such as a loop of links, and a pass for a dangling link or for anything that sits directly at the path.

Inside the file, `writeAtomically` and `copyAtomically` call it by its new name. `finish` sits in the anonymous section above the public definition, so it needs the qualified `StoreFiles::requireReplaceable`, which resolves through the header declaration. The comment moves with the function and keeps the note that the check runs both when a save starts and again before the rename.

The edge cases stay as they are. A path with a NUL gives ENOENT. A plain directory or FIFO sitting directly at the path passes this check, because it only guards what a link leads to. A chain of links to a regular file passes, since stat follows the whole chain. An ELOOP from stat is reported as itself.

Tests should call the public function directly on a link to a regular file, a link to nothing, a link to a FIFO or directory, a self-referencing link, and a plain non-link path. They should also confirm that `writeAtomically` and `copyAtomically` still refuse a link to a FIFO without touching it. Other callers that might want the new entry point still need a look, but they are not part of this step.